When the keeper observes itself and a connected peer, each check reads the same kernel facts again on its own. These are the boot identity, its own process scope and record, its memory mappings, and the peer's identifiers and start. One observation can therefore mix readings taken at different moments and does redundant kernel work. Each observation should read these facts once and answer every check from that one reading. This applies to the root issuer, the program revalidation and the peer.

Today RootIssuer::observe calls current_boot_identity() and capture_current_process() directly. It then calls program.revalidate(), which reads the boot identity again, walks the loaded images and pins its own process. observe_peer then calls peer.observe(connection), which reads the boot identity and the observer process once more. So a single endpoint observation reads the same kernel state several times. The readings can disagree if something changes between them, and the work is wasted. The cause is that every layer fetches for itself.

I want one listing object, created per observation, that memoizes these reads. Every layer should take it by reference. I'll keep the existing no-argument observe() and revalidate() as thin wrappers that make a fresh listing, so current callers keep working. I'll add observe(KernelListing&) alongside them. observe_peer and a new revalidate_peer both build one listing and pass it to the issuer and then to peer.observe(connection, listing). revalidate_peer returns the issuer's result unless it is kUnchanged, and otherwise the member's. A global cache is the wrong tool, since the facts must be fresh for each observation and shared only within it. Program::revalidate needs a listing-taking overload, and mapped_main and recheck_identity need to take the listing. The peer side also wraps its PeerKernel so that repeated identifier and start lookups for one pid reuse the first answer.

Tests should cover the following. One observe_peer reads boot identity and own process scope once. Issuer and member see the same boot value. A changed or unavailable issuer result wins over the member's. The wrappers without arguments still behave as before.